An ini file whose first line ends in a plain line feed, but which has some later lines ending in CR LF, loses those carriage returns when any value is written. Writing should leave the untouched lines byte-for-byte as they were. Reading should still find their keys and values.

Right now ReadLines strips a trailing '\r' from every line it reads, whatever the first line's ending. It also sets lineEnd to "\r\n" only when the first line had one. So in a file that starts with LF lines, any later CR LF line is stored without its CR. When that line is written back with "\n", the CR is gone. The stripping and the choice of line end disagree. The fix is to decide the line end from the first line alone. Only when that first line ends in '\r' do I strip the CR from every line that has one. In an LF file a trailing CR stays part of its line's text, so a write puts it back. Re-adding CRs on write would need a per-line flag, and that is more than this needs.

Keys on such lines still have to read correctly, so that "Old=keep\r" gives "keep". That depends on how the parser trims values and still needs a look. A test should write an LF file with CR LF lines after the first, write a value twice, and check that the file is unchanged apart from that value. It should also check that ReadString on a CR line returns the clean value.